A few small JSON helpers are copied privately into more than one source file. Both transcript-reading code paths carry their own copy of "decode this scanned member's string, or nothing if it is missing or not a string". One file also has its own "find this member of a JSON object, if it is an object". The same one-character ASCII lowercasing is written out twice as well. These copies can drift apart without anyone noticing. I want each helper to exist once, in the shared utilities, with every caller using that single version. Nothing observable should change.

Today this file has two of these helpers in its anonymous namespace. `member` returns a pointer to a key's value, or nullptr when the value is not an object or the key is missing. `string_of` takes an optional span from the scanner and returns `string_value` of it, or nullopt when the span is absent. `string_member`, `hook_attachment_text` and `tool_arg` all go through `member`, and the extraction code uses `string_of` for item text and tool names. The scanner file in the claude_code area has a word-for-word copy of `string_of` for `scan_record`, `scan_message`, `scan_item` and `assistant_item_text`. Separately, `ascii_lower_char` sits in the guarded-tag code's anonymous namespace and repeats the loop body of the string `ascii_lower` in util.

The span-decoding helper belongs in util beside `string_value`. It only ever wraps that function around the optional that `member_spans` returns. I'll add `member_string` there and declare it in the header right after `string_value`, with a comment tying it to `member_spans` not finding a member. The object lookup should be replaced by `util::json_member`. Before switching, I need to check that it behaves exactly like the local `member`. It must return nullptr, not throw, for non-objects, because `hook_attachment_text` calls it on whatever `parse_json` produced, which may be an array or a scalar. It must also return nullptr for a missing key, and `string_member` depends on the non-object case for a non-object `hookSpecificOutput`. For the character helper, the cleanest move is a `char` overload of `util::ascii_lower`. The string version can then be written in terms of it, and the guarded-tag comparison can call the overload instead of keeping a private copy.

This is a pure rename and deduplication, so every call site should produce the same result. `.value_or("")` on type, role and name still gives an empty string when the member is absent or not a string. The comparison against `ITEM_TEXT` still sees nullopt for a non-string type. Once the local definitions go, I need to make sure no other call site in either file still refers to `member`, `string_of` or `ascii_lower_char`.

Tests should pin down `member_string` in three cases: it returns nullopt for an absent span, nullopt for a span holding a number or object, and the decoded text for a quoted string with escapes. For `json_member`, tests should cover non-object input and a missing key. For the char overload, tests should show that letters outside A–Z pass through unchanged. Existing scan_record and extraction tests should pass as they are.